Pausing the window manager should mean that nothing moves a window, but today that is not reliably true: pause only holds for some of the ways in, and the popover still offers controls that look live while paused. Keyboard shortcuts, trackpad and scroll gestures, the HUD, the popover, the overview and scripting commands should all leave windows alone while paused. The overview should close on pause and not reopen, and scripting that would change the layout should fail. Controls that cannot act should appear disabled. Users need pause to mean exactly that.

Today each surface reaches windows its own way. The shell builds its gesture handler with a GestureHost made from the manager and the feedback object, so gestures have their own path to window actions. The popover carries an openOverview hook that calls the shell's showOverview directly. In the Qt popover widget, the strip's tiles, the send button, and the alignment and layout choices are always built enabled, whatever state the manager is in. So pause is honoured wherever a surface happens to check it, and probably missed wherever one does not.

The fix I want is one gate, not a pause check in every surface. The manager already has a single entry point for acting on windows, so gestures should be handed the manager itself, and the popover's overview hook should go away so that opening the overview also passes through the manager. If I added a paused check to the HUD, the popover, the overview and the scripting layer separately, the next surface someone adds would leak again. A single way in means paused is enforced in one place.

The popover then has to stop offering what will not happen. The model gets per-card enabled flags: tiles and the send button follow whether the manager is acting, widths already carry an enabled flag whose comment I will widen to say the same, and alignments and layouts are disabled only while paused. While the manager is merely off, those two are still stored for the next start, so they stay enabled then. The widget's choices helper loses its default enabled argument, so every caller has to pass the card's flag explicitly.

There are some edge cases. An option-scroll while paused should not be swallowed: the gesture source should return false so the application under the pointer receives the wheel event. Pausing with the overview open should close it, and a later openOverview from the popover or a click on one of its columns must not bring it back or move anything. A scripting "set layout" while paused should raise IpcError rather than quietly succeed, and the stored layout and alignment must stay unchanged. Workspace restore must not launch applications.

For the test, the fixture's make() needs an optional GestureSources pointer so a SimGestureSources can be wired in. The test also needs a temporary directory for the scripting socket and the IPC protocol header so it can loop over the command table. The plan is: save a workspace, open the overview, pause, and check the overview is closed. Then reset the write counts and drive everything. That means firing every registered hotkey, sending an option-scroll, a magnify began and ended, and a sequence of three-finger frames. It also covers every HUD action and every popover action, including send, widths, align, layout and openOverview, plus an overview column click and every scripting command that has an action, each with placeholder arguments. After advancing time, the test should assert zero write counts, a closed overview, no launch requests, the layout still strip and the alignment still center.

That single test pins the invariant across all surfaces at once, which is the point. If a future surface bypasses the manager, the total write count fails rather than a per-surface test that nobody thought to write.